The editor's conversion of its document's raw text into plain text, with each paragraph separator, line separator or internal block marker turned into a line feed, exists only as private code inside the editor's save path. That logic cannot be tested on its own, and it duplicates break-character handling that the file-encoding code already has. The conversion should be a shared, tested routine. Saving must give exactly the same text as before, with no-break spaces and every other character left as they are.

Right now RuvaEditor::_documentText takes document()->toRawText() and rewrites it in place. It has a local isBreakChar helper for U+2029, U+2028, U+FDD0 and U+FDD1. Under __SSE2__ it also runs a loop eight UTF-16 units at a time that builds a compare mask for those four values and blends in '\n'. A scalar loop handles whatever is left. The file-encoding code already treats the same four characters as raw breaks, and it probably has its own mask helpers for its one-pass UTF-8 encoder. So the knowledge of which characters count as breaks lives in two places, and the editor's copy can't be reached from a test.

I'll move the loop into the file-I/O code as rawToPlainText(QString raw). It takes the string by value so it can rewrite in place and return it. Inside, it uses the existing breakMask and isRawBreak rather than a second set of compares. I'll declare it in the header with a comment saying it matches toPlainText except that a no-break space stays one. After that, _documentText becomes a single call, and the editor no longer needs the emmintrin include or the anonymous namespace. The alternative is to keep the SIMD in the editor and only share the predicate, but that still leaves two vector loops. The edge cases are lengths that aren't a multiple of eight, which go to the scalar tail, and empty text. In the existing round-trip test I'll assert that rawToPlainText(raw) equals the raw string with U+2029 and U+2028 replaced by '\n'. That pins the shared routine to the general path before any encoding happens.